CQMManager still carries a code-page field that nothing uses, plus a public accessor that exposes its internal reply buffer only so tests can tell it apart from SDK-owned replies. Both should go, leaving the class's surface limited to what callers actually need.

Today CQMManager keeps `code_page_`, guarded by `mu_` and initialised to 0, but as far as I can tell nothing reads or writes it. Text travels as UTF-16, and the launcher converts no 8-bit text, so the field only suggests a conversion that never happens. I am also dropping the same kind of code-page member from StreamBuffer, so keeping it here would be inconsistent. `ReplyBuffer()` is a const public method that returns `reply_buffer_.data()` without taking `mu_`, even though `reply_buffer_` is `GUARDED_BY(mu_)`. It exists only for tests, and it hands out a raw pointer into storage the manager owns and may reuse.

I am removing both rather than fixing the accessor to lock, because no production caller needs the pointer. Before deleting I grep to confirm that `code_page_` is unused. I also need to find every test that calls `ReplyBuffer()` and rework those checks, probably by asserting on reply contents or ownership through the public API instead. After that, the full build and the existing reply tests should still pass, and `reply_buffer_` and `entry_points_` stay as they are.